When a bad-debt record is opened for display from the Bad Debts browser, the detail window shows only that one record. To look at the next or previous one, the user has to close the window, pick another row in the list and open it again. Display mode should let the user step through the bad-debt records without leaving the window, in the same order the browser lists them. The current record should also be remembered as the user moves, as it is when opening from the list. Add and change modes should stay as they are.

The display form, TfrmBdebtsdet, loads one row into row_ and shows it. When displaying_ is set it makes the edits and dates read-only, disables chkClaim_, hides cmdOK_ and relabels cancel as "Close". Nothing lets it move to another record. The browser, TfrmBdebts::reload, builds its grid from an inline query over bdebts left-joined to ardata, ordered by invdate then invref. Paging in the detail form should follow exactly that order. Otherwise "next" in the form would disagree with the row below in the list.

To keep a single source for the order, I'll lift that SQL into a file-level constant, kListSql, and use it both in reload and in the display setup. Recomputing a neighbour with its own "next record" query would risk drifting from the browser's sort, especially when invdate values tie and invref breaks the tie. Pulling the full ordered list of record numbers once costs little for a table this size. It also makes the navigator's count and position plain list operations.

I'll use the shared ui::RecordNavigator widget, put it at the left of the button row before the stretch, and make it visible only when displaying_. Its lines are fed from records_, with the current index in line_. On a move, the callback sets line_, writes Settings[slot::SavedRecNo] so the browser can reposition on that record, reloads row_ with LoadBadDebt, and calls showRow(). One edge case: if row_.record is not in the list, for example because it was deleted after the browser loaded, indexOf gives -1. I need to check how RecordNavigator treats a -1 position. It should probably show no current line and still allow moving to the first. The navigator's exact callback contract also needs confirming against its header.

A test should open the form in display mode on a middle record and check that next and previous follow invdate/invref order. It should check that the saved record number follows each move, that the fields refresh and stay read-only, and that the navigator is hidden in add and change modes. It should also confirm that the browser still lists rows in the same order through the shared query.